Patching a large game with many files is slow because every patched file is flushed to disk on its own as it is committed, and each flush waits for the disk. Patching should be faster without giving up recovery from a crash mid-run.

Today PatchGameFile calls writer_.Commit(), and on POSIX that fsyncs each temporary file and syncs its parent directory after the rename. So every game file costs at least one wait for the disk. These flushes only matter once the run passes its point of no return. Before that, the backups still exist and an interrupted run is undone from them. After that, the run gets finished instead. I will have PatchRun flush everything it wrote in one FlushAll just before it moves to the final-names phase. On Linux that is one syncfs per file system. The patcher can then commit with Flush::kLater, which ends up in CommitUnflushed.

I considered deferring flushes inside the writer itself, but only the patcher knows that backups cover these files. So the choice belongs at this call site, with a comment saying why. Platforms without a flush-everything call keep the per-file flush, because CommitUnflushed falls back to Commit there. Tests against FakeFileSystem should check three things. Game files written by the patcher stay unflushed until FlushAll. A failing FlushAll fails the run through FailStaging, before the phase change. No backups are removed before the flush succeeds.